The S3 stall tests need a port that accepts connections but never answers, to stand in for a hanging store. Today that listener is written inline in this test file with raw socket, bind, listen and getsockname calls, so the file pulls in low-level network headers for it. Other tests that want a silent or misbehaving endpoint would have to copy it. I want that hanging-port helper to live with the shared test support code, so this file only asks for a silent endpoint and any test can reuse it.

Right now the S3 request tests define a SilentListener class locally. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 16, reads the assigned port back with getsockname, and throws a runtime_error if any of those steps fail. It then exposes endpoint() as an http URL on that port. The kernel completes connections into the backlog, but nothing ever accepts them or replies, so the client sees a store that never answers. The destructor closes the descriptor. Two tests use it: AStoreThatNeverAnswersIsToldAndGivenUpOn and StoppingEndsWaitingRequestsAtOnce. Because it is defined here, this file has to include netinet/in.h, sys/socket.h and unistd.h just for this helper.

I'm moving the listener into the shared test support code, most likely support/tcp_relay.h, since relaying and silent ports are the same kind of socket plumbing. It will be testing::SilentPort. I could have kept a thin local alias, but other test files would still have no clean way to get the same behavior, so the two call sites will name the shared type directly. The three POSIX headers leave this file because nothing else in it needs them. I still need to check that no remaining code here relies on them indirectly, for example through close().

The shared type must behave exactly as the old one did. It binds to loopback only, takes a kernel-chosen port, never accepts, throws if setup fails, and closes on destruction. Its endpoint() must return the same http://127.0.0.1:port form, because config_.endpoint is assigned from it directly. If the new version accepted connections or set a smaller backlog, the first-byte timeout tests could behave differently. The stopping test runs its body twice, for answers false and true, so the backlog has to absorb repeated connections.

No new assertions are needed. The existing stall tests must still pass unchanged against the shared helper. They cover the one-second firstByteTimeout with the 2500 ms retry budget, and stop() ending waits both while a request waits for an answer and between retries.